When the input falls silent, the preamp's output never becomes silent again. The recursive filter sections decay into subnormal values and then stay there in a rounding limit cycle. The result is a faint non-zero tail that lasts forever, and every sample afterwards pays the CPU's subnormal penalty. Hosts that leave subnormals enabled, which is the normal case, see both problems. The output should settle to exact zero within a few seconds of silence, at every sample rate and tube setting. It must not depend on the host setting flush-to-zero, and the plugin must not change the host's floating-point environment.

Today the chain keeps its state in ChainState: the pre-filter, the voicing biquad sections and the tube feedback pair. After each oversampled piece, the only cleanup is clearNonFinite, which zeroes NaN or infinite slots. Finite subnormals pass through untouched. Once the input goes quiet, the feedback terms shrink until they reach the subnormal range. Below the smallest normal float, the spacing between representable values is absolute rather than relative, so y1 and y2 can round back onto themselves and never reach zero. The output then carries a tiny tail indefinitely, and the denormal arithmetic is slow.

The code offers an obvious alternative: set FTZ/DAZ in processBlock, for example with a scoped denormal guard. I don't want that. It changes the host thread's MXCSR, and results would depend on whether the host also sets it. Instead I'll flush the state explicitly after each processOversampledBlock call, so the plugin leaves the floating-point environment alone and behaves the same everywhere. The walk over every slot already exists for clearNonFinite, so I'll turn it into a generic clearEach that takes a callable. Both clearNonFinite and the new flushSubnormals can then share it. The flush must zero only true subnormals. Values at exactly plus or minus the smallest normal stay as they are, NaN is left to clearNonFinite, and the function reports whether it changed anything.

The signal-chain test should put subnormals in a few known slots, plus boundary normals and a NaN, and check bit for bit that only the subnormals became zero. It should also check that a settled state comes back unchanged and that the function then returns false. The processor test should run a second of voice followed by eleven seconds of zeros at rates from 8000 to 384000 Hz, under three settings: tube on and strong, tube on with neutral mix and input, and tube off. It should assert that the last non-zero sample comes less than ten seconds after the signal ends. It should also guard the test itself: on SSE it first checks that neither FTZ nor DAZ is set, and afterwards that the control bits of MXCSR are unchanged. The sticky exception flags in the low six bits are masked out, because normal arithmetic sets them.

A host-layer test through the built plugin should check the same silence bound at a few rates. The benchmark workload also probably needs a way to feed silent blocks so the cost of a quiet tail can be measured.